When a slot load is refused, the game's script state is restored by reading a saved snapshot back in. Variables that only the refused file named, and that have no definition, survive that restore as empty entries. The restore should undo them entirely, so the refused load leaves the game unchanged.

Today GxMoaScriptEntity::ResetVariablesOfClass walks m_Table and calls ResetFromDefinition on every set in the persistence class. GxMoa and GxMoaWorker run the same loop over their extern and global tables, filtered by scope. A variable that a read appended, with no matching definition, is reset to Null but kept. A later read of the snapshot then leaves it behind, and a new record differs from the snapshot. I will give the table a way to remember which names a read appended, and a ResetClass method. It drops a set when there is no definition and a read added its name, whatever its scope. Otherwise it resets the set if the caller's scope filter accepts it. The entity accepts every scope, while the other two keep their extern and global tests.

Doing the removal inside the table keeps m_Index in step and calls NoteLayoutChange once. The copy constructor, assignment and Clear must carry or clear the added-by-read set. A test should reload a damaged record and then the snapshot. It should check that the static, global and extern extras are gone, that a fresh record equals the snapshot byte for byte, and that the defined values are kept.